The test that checks closing the COM port discards unsent output is unreliable. It pushes 10 kB at a pty whose peer never reads, and the write loop can stall until its deadline. The test should reliably exercise the discard-on-close behaviour without depending on buffer sizes it does not control.

Today closeDropsUnsentOutput opens a TApdComPort on the pty slave and writes a 10 kB pattern in 1024-byte blocks. The loop runs until everything is sent or a 10-second QDeadlineTimer expires. The peer does not read, so the bytes pile up in two places: the pty's kernel side and the port's own output buffer. The comment assumes the pty takes exactly 4 kB and the device keeps the rest. Once the pty is full, the port has to hold about 6 kB. If its output buffer is smaller than that, or putBlock rejects a block that does not fit whole (the all-or-nothing case tested just above), the loop probably spins until the deadline and the test times out or fails. The pty's capacity may also differ between systems.

The simplest fix is to shrink the payload to 6 kB. That is still more than the pty takes in, so something is left unsent when the port closes and the discard is still exercised. I'll reword the comment to say "up to 4 kB" rather than assuming an exact split. The test should still pin down that the peer, after the close, reads only the prefix its side had taken in, and never the bytes the device was still holding.